Some source lines in the lock-wait test, and in a few other files, run past the width our formatter enforces. They are hard to read side by side and probably fail a formatting check. I want these lines wrapped the way the formatter would wrap them. No behaviour or test logic should change, so later changes show only real edits and not whitespace noise.

In the test `AnAnswerComingSlowlyKeepsTheWindowsPaintedAndTheNoteCountin…`, the `EXPECT_EQ` around `LIB_DB_Select` and the two `EXPECT_TRUE` checks on `hook.said.contains(ui::DatabaseWait::noteText(...))` each sit on one very long line, with the streamed `hook.said.join('|')` message on the same line as each `EXPECT_TRUE`. The same kind of line appears elsewhere. In `PrintDialogNote::noteText`, the ternary that shortens a long server name runs long. In `DatabaseWait::waiting`, the `if` that calls `note_.say` is long. The `DelayProxy` construction and a long `db().exec` insert in the day-lists test do the same. They were probably written without the formatter being run.

I will let the formatter's own rules decide the wrapping instead of hand-wrapping or pulling out local variables. That keeps the change whitespace-only and reproducible, so the next formatter run leaves it alone. The details follow from that. String literals stay whole. The `<<` failure message moves to an indented continuation line. The single-statement `if` in `waiting()` keeps no braces. The long SQL in `db().exec` moves onto the lines after the opening parenthesis. No test needs to change: the existing tests should pass exactly as before, and the formatter in check mode should report nothing for these files.